The long-sounding benchmark times only opening a large GEF file and its data tab. It says nothing about the data editor, which is the heaviest thing a user can open on a long sounding: clicking "Edit" builds a grid with every row. We want that measured as well, at a few sizes up to 200,000 scans. The figures are how long the editor takes to show, how much memory it adds, and how much memory stays after it is cancelled and after the window closes. We also want to see whether the open itself grows linearly with the number of scans.

Today each child of the benchmark starts a fresh process. It opens the file through the main window's Open command and waits for the first sheet or the data table to paint, using a PaintWatch event filter that fires a one-shot callback when a named TStringGrid paints. It reports wall and CPU time and memory, and the parent reports medians beside target counters. Nothing in it exercises the data editor, yet that is where a 200,000-row sounding probably hurts most. The editor fills a grid cell by cell, and its cells may stay resident after it closes.

I mean to add a second child mode, "window-edit", that main dispatches on before the generic child option. It goes through the same Open path so the sounding is real. Once the first sheet has painted, it records RSS, wall and CPU time and calls EditClick on the sounding window. PaintWatch gets an EditorPainted hook keyed on the grid named "DataGridEdit", so the timing stops when the editor's grid is actually painted rather than when the call returns. From there the child clicks Cancel and waits 500 ms so the event loop can delete the dialog, then measures what is still added. It then sets SaveToGef to 7 so closing asks nothing and closes the window. After another 500 ms it measures against the RSS taken just before Open. I hold both the editor and the window in a QPointer. If the editor has not gone after cancel, or the window is still alive after close, the child exits with 1 so a leak shows up as a failure rather than a number. A 900-second timer keeps a hung child from stalling the run.

The parent side mirrors the existing benchmark. It runs one fresh child per iteration on a scratch copy of the large file, since closing may touch it, and takes the load average before and after. It reports medians for edit wall and CPU time, CPU per row, added memory, memory kept after cancel and memory kept after close. The targets are 3 CPU seconds at 200,000 rows, 150 MB added, and 100 MB kept after close. It runs at 10,000, 50,000 and LongSoundingScans, three iterations each, so the per-row cost shows whether building the editor scales linearly.

For the open itself, I add a per-scan CPU counter and register the same benchmark a second time under the name BM_LongSoundingOpenPerScan. That copy runs at 100,000 and 1,000,000 scans, one iteration each. A quadratic step in the open would then show as a rising microseconds-per-scan figure.

The memory figures are only meaningful if freed memory actually goes back to the system. The editor's destructor therefore empties DataGridEdit under a signal blocker and calls GiveBackFreedMemory, and the sounding window's destructor queues the same call. A MemoryReuse test pins that down. It frees a large run of blocks below one still in use and checks that resident memory drops once memory is given back.

Edge cases remain. If EditClick returns null, or the editor has already gone when it paints, the child fails rather than reporting zeros. If the report file cannot be read fully, or the wall figure is negative, the run is treated as failed and the parent skips with an error. The 500 ms waits are a judgement call. Deferred deletes should run well within that time, but a loaded machine could make the kept figures noisy, which the load-average counter helps explain.